The main window takes only a config object, and it reaches the plugin list and track list through process-wide global accessors. Tests must clear that shared state by hand between runs, and it cannot be isolated per instance. The window should take everything it uses from a single owned session object.

Right now TfrmMain is built from a TConfigData reference. LoadPlugins, miAddClick, FillGrids, GevChange and GevReferClick all call the global PluginList() and TrackList(). The lazily made TfrmLibConfig is built with only its parent. The test fixture has to call PluginList().Clear(), TrackList().ClearTracks(), CreateConfig and DestroyConfig to keep one test from leaking into the next. That shows the real cost of the globals. I can't simply pass the plugin list and track list as more constructor arguments, because MainWindowLogic needs the same state. So I'll take a Session& that owns the settings, plugins and tracks.

The header gets Session.h and a session_ member declared before config_. Then config_ can be bound from session.Settings() in the initializer list, which follows declaration order. I hand the session to MainWindowLogic, and TfrmLibConfig receives session_.Plugins(). The test should build a fresh Session per test from its own config.ini and drop it in TearDown. It should also check that tracks and tabs are read through the session's lists.